The setup engine's password handling calls the front end's HDD password and security-status routines directly. This ties the engine to one particular front end and makes it impossible to build or run the engine without those routines. The engine should reach these services only when a front end has supplied them. When none has, it should still check and store setup passwords on its own.

Right now CheckCurrentPassword calls HddPasswordCheckCallback unconditionally. It treats a success there, or a record with no string value set, as a match. StoreNewPassword also calls RefreshHddSecurityStatus after the control's callback has reported the new value. Both names come in through the front end's own header and the engine's neighbours header. That is the dependency running the wrong way. Elsewhere the engine is moving to a table of front-end services filled in by the front end at connect time. I want this file to read that table through the engine's FrontEnd header and drop the other two includes.

I could keep the direct calls and simply link a stub front end. That would hide the coupling rather than remove it, so I am guarding each table entry for NULL instead. A missing check callback must not count as success. The condition has to fall through to IsStringValueSet alone, so an unset password still passes and a set one goes on to the normal comparison. A missing refresh is simply skipped. The control callback before it and the CONTROL_FLAG_CALLBACK handling that follows stay as they are.

A test should cover two cases. First, with the table empty, a control with no stored value is accepted and one with a stored value is compared. Second, with the entries connected, an HDD check that succeeds short-circuits the comparison and the refresh runs once per store.